Turning a result cell's value into slot text can only be exercised by reading a real cell from the office's work copy. I want that rule testable on its own: empty or blank cells, numeric text, non-numeric text, formula errors and out-of-range numbers each yield the documented text or Failure.

Today `ReadExcelResultTag` reads the cell, passes it through `ResultNumber` and formats the double with `FormatValueText` and the tag's pattern, all inline inside its try block. `ResultNumber` lives in an anonymous namespace, so nothing outside that file can reach the conversion. A test of it would need a launched office and a workbook. I am adding one public function that takes the `CellValue`, the cell name (for the Failure message) and the pattern, and returns the slot text. I would rather not export `ResultNumber` itself, because the rule that matters is the whole path from cell to slot text, formatting included. The header now needs the spreadsheet header for `CellValue`.

The caller keeps the read and the call inside the same try, so a Failure still costs only its own tag. It is still logged through `LogLinkFailure`. Tests should cover several cases. An empty or all-blank cell gives 0 formatted by the pattern. A numeric text converts. A non-numeric text and a formula error each raise a type-mismatch Failure naming the cell. A number beyond the double range raises an overflow Failure.